In the kana-row print list, after clicking one of the ten kana-row buttons, nothing shows which row filter is in force. The pressed button should stay pressed while its row is active and pop back when the filter changes or the list shows all rows.

At present KanaRowPrintList builds the ten kana-row buttons as plain push buttons. ApplyKanaFilter stores kanaRow_ (clamped to -1 outside 0..KanaRowCount-1) and calls refill. ShowOnly clears kanaRow_ to -1 with a custom predicate. Nothing visual tracks the active row. I'll make the buttons checkable and add a private markKanaRow that checks exactly the button whose index equals kanaRow_. Both ApplyKanaFilter and ShowOnly call it before refill. ShowAll goes through ApplyKanaFilter(-1), so it is covered too.

I could rely on Qt's own toggling or on a QButtonGroup with exclusivity. Plain toggling lets a second click on the active row uncheck it while the filter stays on. Exclusivity can't show the "none" state after ShowAll or ShowOnly. So I'll derive the checked state from kanaRow_ every time, which overrides the click's toggle.

Tests should pin down a few things. Clicking a row leaves only that button checked. Clicking it again keeps it checked. ShowAll, ShowOnly, or an out-of-range row leaves every button unchecked.